Copying a numeric matrix column by column is written twice. The frame decoder has its own contiguous-column fast path with memcpy. The owned-copy routine always copies element by element, so it misses that fast path. Both should share one column-copy behaviour, so the fast path applies everywhere and lives in one place.

Right now, when decode_frame_at_once fills the float block, it checks matrix.row_stride() == 1 itself. If the column is contiguous it memcpys rows doubles from origin() offset by c times col_stride(). Otherwise it loops over matrix.at(r, c). owned_copy does the same job per column but only ever uses the at() loop, even when the source column is contiguous. The stride knowledge belongs in NumericMatrix. So I'll give it a const noexcept method that copies column c into a destination pointer, using memcpy when row_stride_ is 1 and the at() loop otherwise. Then both callers use it, and the <cstring> include moves from the decoder to the matrix header.

The rows used are now the matrix's own rows_. The decoder's local rows should match, but I'll confirm that. A test should compare both paths: copy a column from a strided matrix and from a contiguous one, and check the values are identical. It should also cover a non-zero offset and a single-row matrix. Separately, HeldArrays can store ArrayLayout by value instead of through unique_ptr. Whether ArrayLayout moves correctly with its own_ reference still needs a look.